Some deleted files never show up in the FAT recovery results when entries share a cluster or the directory tree is damaged. A deleted file inside a live folder goes missing when another entry is cross-linked to that folder's cluster. Examples are a folder entry looping back to an ancestor, a newer deleted file pointing at the folder's cluster, or a deleted file found on the cluster before the live folder itself. Every deleted file that can be reached should be listed under its real folder, however the entries around it are laid out.

Entries are stored by key, probably the start cluster. The walk only descends into a directory when `store` returns true, and today that happens only when the key is new. When the key already exists, `store` may overwrite the stored record but still returns false. So if a deleted file on cluster 2 is seen first and the live folder A comes later, A replaces the record but is never walked, and F inside it is lost. The reverse case fails too: a deleted file with a newer creation time overwrites A's record and unhooks A's subtree. A live directory entry that loops back to an ancestor's cluster also overwrites the ancestor's record.

I will make a live directory's record fixed. Nothing replaces it, so a cross-linked entry cannot detach the tree below it. Otherwise the stored record is replaced, except when the existing entry is outside a deleted directory and the new one is inside one, or when the new entry is deleted and not newer. `store` then returns true whenever it stores the entry, whether newly or over an older one, and the header comment has to say so. This also means a live file now replaces a deleted record, which the old branches never did.

Once a replacement can trigger a walk, a cluster could be walked again, and loops could recurse forever. So `walk_volume` keeps a set of walked directory clusters and descends only the first time it meets each one. The test should cover four layouts: a blank entry before F, a live folder cross-linked to its grandparent, a later deleted file on A's cluster, and a live folder found after a deleted file on its cluster. Each time it checks that "/A" lists "#F.TXT" exactly once.